The permissions editor builds its fonts and "secondary" text colour by hand. It scales the base font by ad-hoc factors such as 1.3 and 0.85, and it copies the placeholder colour into each label's palette. Other views like the text file editor, the connection launcher and the content-unavailable view repeat the same tricks, each with its own numbers. As a result title, caption and monospaced sizes drift between screens, and every view re-implements the same helpers. The permissions editor should use the app's shared text styles and secondary colour role so it looks the same as the other views. Its long constructor should also become easier to read.

Right now this file keeps its own anonymous-namespace helpers. `scaled` multiplies the point size and sets a weight. `monospaced` forwards to `Fonts::monospaced`. `setSecondary` writes `QPalette::PlaceholderText` into the widget's `WindowText`. The constructor then builds the whole view in one long block: the header with the title and the elided file name, the Owner/Group/Others by Read/Write/Execute grid of check boxes, the "Result" row with the symbolic and octal labels, and the Cancel/Apply buttons. Each part is added to `column` as soon as it is built, and `refresh()` runs at the end.

The problem is not a crash. Typography and colour are decided locally here, and the other views decide them differently. ContentUnavailableView also scales its title by 1.3 and bolds it. The text editor uses its own `captionScale` of 0.85. The launcher's section header uses 0.9. Every view carries its own copy of the placeholder-palette code. Now that `TextStyle` and `ColorRole` exist as shared widgets, I want this file to ask for semantic styles instead of numbers. The title becomes `TextStyle::font(TextStyle::title, QFont::Bold)`. Column heads become `TextStyle::caption` with DemiBold. The file name becomes `TextStyle::monospaced(TextStyle::subheadline)`, and the result labels use plain `TextStyle::monospaced()`. Secondary text goes through `ColorRole::setSecondary`. The name's old 0.92 factor does not match any named style exactly, so I map it to subheadline and accept a possible small size change. That is the point of the change: the same role should look the same everywhere.

I could keep the local helpers and only change their bodies to call the shared ones. That would leave a layer of indirection whose only job is to hide which style is used. Deleting them is cleaner. Once they are gone, the `QApplication` and `QFontDatabase` includes are no longer needed, and the `Fonts.h` include gives way to `ColorRole.h` and `TextStyle.h`. `plainLabel` stays, because it still does useful work that the shared code does not.

While I am in the constructor I will also split it into `buildHeader`, `buildGrid`, `buildResult` and `buildButtons`, each returning a `QLayout*`. The constructor then reads as an outline: set up margins and spacing, add the four parts, call `refresh()`. The launcher gets the same treatment with `buildSidebar`, `buildList` and `buildDetail`. The four new methods have to be declared in PermissionsEditorView.h as private members returning `QLayout*`.

The order of work matters here. The builders assign `m_symbolic`, `m_octal` and presumably the check boxes as a side effect. `refresh()` reads them, so it must still run after all four builders. Widgets are still parented to `this`, and each returned layout is reparented by `addLayout`, so ownership is unchanged. The grid still starts from `m_file.permissions.value_or(0)`, so a file with no known permissions shows all boxes unchecked, as it does today.

A test should pin down behaviour, not font sizes. The labels named `title`, `name`, `symbolic` and `octal` should exist. `name` should show `m_file.name`. Toggling a check box should update the symbolic and octal text. The secondary labels' `WindowText` should equal whatever `ColorRole::secondary` returns for their palette. Checking that the title font matches `TextStyle::font(TextStyle::title, QFont::Bold)` is a cheap guard against someone bringing a local scale factor back.